Some of the data-manager and permission tests are hard to read and hard to keep correct. The missing-facts test builds its empty device facts from ten unlabelled positional values, so nobody can tell which slot is the locale or the lock flag. The permission-text test spreads each expected mapping across parallel lists that must stay aligned by index. The locale test repeats cases that other tests already cover. I want these tests to state plainly which input gives which text, with the same coverage, so that changes to the fact fields or status mappings are easy to review.

The missing-facts test calls `fixture.facts->set` with ten positional entries: eight `std::nullopt`, an empty `{}` and a `false`. The test only works because the order matches the declaration order of `FixedDeviceFacts::Values`. From the call alone a reader cannot see that the `{}` is the locale and the `false` is the lock flag. If a field is added or reordered, the call may still compile and quietly mean something else. I want each field named at the point where the test sets it.

I plan to build a `FixedDeviceFacts::Values` named `none`. It starts with designated initializers for `locale` and `lock`, and then sets system version, device name, model identifier, the four permission statuses and `locationEnabled` to `std::nullopt` by name. Designated initializers must follow declaration order, and those eight optionals sit around the other two fields in the struct. Listing all ten in one braced list would have to follow that order exactly, and it gets long. Naming two fields in the initializer and assigning the optionals in grouped chained assignments keeps it short. I set the optionals explicitly instead of relying on their defaults, because this test is about every fact being missing and should say so on its face. The ten values are the same as before, so the fallback texts the test expects should not change.

The permission test has the same index problem. A status vector sits beside four string vectors, and the test matches them by `i`. To see what status 4 means for location, you have to count across four lists. I will turn this into one table of rows. Each row holds the optional status followed by the camera, location, push and silent-push texts, and the loop reads each row with a structured binding. I copied each column carefully from the old vectors so that no mapping changes. Status 3 stays "authorized" for camera and "authorizedAlways" for location. Status 4 stays "authorizedWhenInUse" only for location. Status 0 stays "restricted" for silent push. Statuses 5 and -1 and `std::nullopt` all stay "unknown" in every column. The `locationText(false, …)` check still expects "notEnabled" for every status.

Without the index, a failing row needs some other label, so I add `SCOPED_TRACE(status.value_or(99))`. The trace value 99 stands for the empty status. That is unambiguous here because 99 is not one of the statuses in the table.

For `DeviceInfo::localeText`, I plan to drop the both-parts case ("en-US") and the both-empty case (""). I believe the device-data tests already assert those two outputs. The missing-facts test passes an empty locale and should expect "", and the every-key test probably expects "en-US". Before I rely on that, I still need to check that those tests really assert these exact strings. If they do not, the cases stay. The region-only case ("US") and the language-only case ("") are not covered elsewhere, so they stay, with a comment saying where the other two are checked.

Nothing outside this file should need to change, since this is a test-only cleanup. The tests should still pin down exactly what they pinned before. Every field set to missing should produce its fallback text. Every status in the table, including -1 and no value, should map to the listed text. A disabled location should win over any status. The two locale edge cases should still be checked. Afterwards the suite should pass unchanged. A quick way to confirm the table is right is to break one mapping and check that the trace points at the correct row.